The trigger evaluator tests still use the old plain trigger settings type and include its header. The project is moving to one settings type per kind, used by the headless runner, test rigs, benchmarks and trigger-file loading. These tests need to build against that type and check the same behaviour.

The evaluator tests include "recording/PlainTriggerSettings.h". They hold a PlainTriggerSettings in two places: as a member of EvaluatorFixture, and as a local in the WindowOutLimits parameterised test. TriggerEvaluator is built from that object. Across the rest of the code the same type is being renamed to TriggerSettings, in the header "recording/TriggerSettings.h", and Settings replaces PlainSettings. After that rename this file no longer compiles. It should also read the same as the rig, the bench engine and TriggerFile.

The fix here is mechanical. I swap the include and the two declarations. I leave the test bodies alone: windowOut indexing, resize(5) and the enabled-condition count stay as they are. The change is only a rename, and the fields the tests touch keep their names elsewhere. So no new assertions are needed. The existing window-out and fixture tests pinning the same results is the check that the renamed type behaves identically.